When a packet is loaded into a dataset with declared fields, a value whose storage matches the target field skips the field's own rules. A wide integer can land in a SmallInt, and a BCD value keeps more decimals than its scale. Loading should round decimals to the destination scale and refuse integers that do not fit, with an error naming the record, value and field. Copying record fields should round decimals the same way.

In adoptPacket, when a source cell already has the storage kind the target field expects, it is taken as is. Only strings get a check: they are truncated to the target width. Everything else goes straight through. So a LargeInt value of 100000 goes into a SmallInt, and a BCD(15,4) value 1.2346 stays 1.2346 in a BCD(10,3) field. CopyRecordFields takes the same kind of shortcut. For BCD targets I round the double with roundToScale using the target scale. That also covers a Float source going into a BCD field, since both are stored as doubles. For integer storage, which is index 1 with a qint64, I check fitsIntegerType against the target type. If it fails I set the error, in the form "record N: the value 'V' does not fit field F", and return false.

I refuse rather than clamp, because silently changing the number would corrupt data. Rounding is fine for scale, which the target field itself declares. CopyRecordFields needs the same BCD rounding. Tests should check that 45.678 loads as 45.68 and 1.2346 as 1.235. They should also check that 100000 into a SmallInt fails, that the error text contains the value, and that the earlier row survives.